The text-drawing benchmark and the sprite/background benchmark both report frame cost as a ratio to the same kind of reference frame (clear, sixteen opaque 200 x 200 blits, present), but each measures it its own way. The text benchmark uses the wall clock, a fixed 200 reference frames and its own tile pattern. The sprite benchmark uses the thread's processor time over about a fifth of a second. Their ratios therefore aren't comparable, and the text numbers are noisy on a shared machine. Both benchmarks should set up and measure identically, so their ratios mean the same thing.

Today the font benchmark does everything itself. `FontBenchScreen` sets `SDL_VIDEODRIVER` and `SDL_RENDER_DRIVER` to the dummy and software drivers, turns off the presentation wait, and holds the `RenderDevice` through a raw pointer that it deletes by hand. `BM_FontFrame` times each `drawTextFrame` call with `std::chrono::steady_clock`. It then calls `fontReferenceSeconds`, which builds a 200 x 200 tile from a modulo pattern and times 200 reference frames on the wall clock. The result is divided into a `ratio` counter and a `reference_ms` counter. The sprite benchmark has near-duplicate screen setup, but it measures with `CLOCK_THREAD_CPUTIME_ID` and runs until about 0.2 seconds of processor time have passed. It also has its own `measure` helper.

The two benchmarks claim to report the same ratio, yet they differ in three ways: which clock they use, how long they sample, and what the reference tile looks like. Wall time is the weaker choice when other work shares the machine, which is exactly why the sprite benchmark chose thread processor time. The font numbers should be measured that way too. Patching the font file to copy the sprite file's thread-time code would leave two copies that could drift apart again. So I want one shared support header that both files include. It should hold the headless video setup and a `measureAgainstReference(state, renderer, frame)` helper. That helper should own the reference frame, the timing, and the `ratio` and `reference_ms` counters.

With that in place, the font screen calls `zxbench::useHeadlessVideo(false)` instead of setting the environment and present wait itself. It also gets a `renderer()` accessor like the sprite `Screen`, so the helper receives the renderer the same way in both files. The device becomes a `std::unique_ptr<RenderDevice>` made with `std::make_unique`. The destructor still releases the device before destroying the window and calling `SDL_Quit`, now through `device.reset()`. The destructor also calls `sdlgfx::setFrameSkip(true)`. I expect the shared setup to switch frame skipping off so every measured frame is really drawn, and the flag should be restored once the screen goes away. The sprite `Screen` destructor gets the same call. The exact behaviour of the shared setup is worth a check when I write it.

The frame lambda keeps the increasing frame number that `drawTextFrame` takes, with a local `frame` counter captured by reference. The rasterisation accounting must stay outside the helper. The first frame is drawn before measurement, and its rasterisation count is recorded as `first_frame_rasterisations`. Everything after it, including any extra frames the helper draws for timing, lands in `later_rasterisations`. That is fine, because the counter is meant to show whether later frames rasterise at all, not how many frames ran. If the helper runs frames both inside the benchmark loop and in a timed pass, the frame number keeps rising across both, which the fading text tolerates.

The includes shrink. `SDL.h`, `benchmark/benchmark.h`, `chrono`, `cstdlib` and `string` go, probably because the shared header brings SDL and Google Benchmark. `memory` comes in for `unique_ptr`, and `cstdio` stays. In the sprite file, `threadSeconds`, `secondsPerFrame`, `referenceSeconds` and `measure` all move out, so its `ctime` and `cstdlib` includes can go as well. The font file's opening comment should also say more exactly what is drawn: short texts fading and rising like the stones' points, and the outlined title fading like the level banner.

To check the change, both benchmarks should still build and run headless, and each should report `ratio` and `reference_ms`. The font benchmark should keep its two rasterisation counters, and `later_rasterisations` should stay at zero if the glyph cache works. Running the two benchmarks back to back should give reference times of similar size, since they now time the same reference frame the same way.